Several GUI test files each carry their own copy of the helper that waits for a modal window and then drives it. The copies have already drifted apart, since one also closes the window after a failed check. The tests should share one definition of this helper.

Each of these test files defines a template `whenShown<W>` in an anonymous namespace. It schedules a zero-delay `QTimer::singleShot`, polls `QApplication::activeModalWidget()` up to 200 times with a 10 ms `QTest::qWait` between tries, calls `qFatal` if no widget of type W appears, and then runs `drive`. The bodies are nearly identical, but the copy next to `FormsFixture.h` also calls `reject()` when the window is still visible after `drive`. That guards against a failed check returning early and leaving a modal dialog open. Keeping four copies invites more drift of exactly this kind.

I'll move the helper into a shared header under `support/`, next to `ClubFixture` and `TempInstallation`, in the `velmora::test` namespace. Each file then includes it and adds a `using velmora::test::whenShown;` beside the other fixture using-declarations, so call sites stay as they are. The main open question is whether the shared version keeps the reject-on-still-visible step. Either choice changes behaviour for some callers, so every affected test suite has to be rerun. Now that `whenShown` no longer lives in each file, I should also check whether the `QTimer`, `QTest` and `<functional>` includes it relied on are still needed in those files.